In cleaned subtitle lines, a lone "." or "," sometimes stays after a question or exclamation mark that already ends the sentence, as in "you? . Now". It should be dropped so the text reads naturally. An ellipsis in that spot, or a stop after a full stop, should stay.

withoutStopsBetweenWords splits the line on single spaces into tokens. It handles stops glued between two known words and colons in word gaps, but a token that is only "." or "," gets no treatment. So the stray punctuation in "you? . Now" survives. Before the glued and colon passes, I walk the tokens from the end down to index 1. I drop any token that is exactly "." or "," when the token before it is non-empty and ends in '?' or '!'. Going backwards keeps removeAt from shifting indexes I have yet to visit. The empty check matters because double spaces make empty tokens, and calling back() on one of them is invalid.

The match is exact, so "..." stays. A "." after "Wait." also stays, because only '?' and '!' count as sentence ends here. The tokens are probably joined again with single spaces, which gives "you? Now". The test should pin "- Where were you? . Now! , Wait. . What? ..." to "- Where were you? Now! Wait. . What? ...".